Some preset files written by older saves contain leftover attribute text sitting loose inside the root element, for example a dangling `sizeY="775"/>` line before the closing tag. Today the whole preset refuses to load, and the user loses it. Loading a preset should ignore that stray text and keep the real values. Other XML should stay strict, and malformed text such as bad entity references must still be rejected.

The strict XML parser probably accepts only elements inside the root and fails on any character data. That is why a preset carrying the remains of a wrapped row fails in loadPreset. I don't want to relax the parser everywhere, because other callers rely on its strictness. So I'm adding a content mode to StrictXml::parse: elementsOnly keeps today's behaviour, and elementsAndText tolerates text between elements. The preset loading path opts into the looser mode. The other call sites of parse still need checking so they pass elementsOnly explicitly. Tolerating text doesn't mean accepting anything, though. Text must still be well formed. An unknown entity like &b; or a bare & has to fail, while &amp; and decimal and hex character references pass. Text outside the root, either before or after it, is still rejected in both modes.

The test builds a stray preset from defaultPresetText. I change dk from 50.0 to 12.0 so that a successful load is distinguishable from defaults, then insert the dangling sizeY fragment before closeTag. The test asserts that elementsOnly returns nullptr and elementsAndText does not. It also asserts that loadPreset succeeds and decayId reads 12.0. Finally it checks the rejection cases for bad references and for text outside the root, plus the acceptance case for valid references.